Our end-to-end tests drive lattiro under Wine with xdotool, but none of them can reach the notification-area icon. Anything that is only offered through the icon's popup menu therefore goes untested. Tests need a helper they can call with the visible text of a menu item. It should open the tray icon's menu and pick that item the way a user would, by moving the real pointer and clicking. When the icon, the popup or the named item cannot be found, the test should fail with a message saying which step failed, and it should list the items that were actually present.

The test support file already has `eventually`, which polls a condition every 20ms until a deadline. It also has an `xdotool` wrapper and a `narrow` conversion. These let tests click at screen coordinates, but nothing finds where lattiro's tray icon is. Wine draws its taskbar as a `Shell_TrayWnd` window. Each notification-area icon is a small child window of it, and since lattiro's is the only icon it should sit at the right end. So I plan to find the tray window with `eventually`, enumerate its children with `EnumChildWindows`, and keep the visible child whose right edge is furthest right. I skip anything wider than 40 pixels so that larger children are not mistaken for the icon, which probably rules out the clock or a button. If no child qualifies, I fall back to a point 10 pixels in from the tray's right edge, vertically centred. I need `<climits>` for the `LONG_MIN` starting value.

Clicking gives a popup menu of class `#32768`. I could post `WM_COMMAND` to lattiro directly, but that would skip the path a real click takes. Instead I get the `HMENU` from the popup window with `MN_GETHMENU` (0x01E1). Then I walk the items by position, read each one's text with `GetMenuStringW`, and when the text matches I use `GetMenuItemRect` to get its screen rectangle and click its centre with xdotool. This checks that the menu is built and laid out correctly, not only that its commands work.

The helper returns `::testing::AssertionResult` so callers can write `ASSERT_TRUE(choose_from_tray(L"..."))` and get a specific reason on failure: no icon to click, no popup menu, no rectangle for the item, or xdotool failing. If nothing matches, the message lists every item string seen, quoted, which makes a renamed or mistranslated item easy to spot. Separators and submenu entries just give empty or unrelated strings and never match. The 64-character buffer truncates longer labels, but real item text is short. The comparison is exact and case-sensitive, which is what I want.

Other pieces still need attention. The matching declaration has to go into the test helpers' header. At least one test should use it, for example choosing an exit item and then checking with `eventually` that the process ends. That test pins down that the icon is registered, that a left click opens the menu, and that the chosen command really runs.